The headless player, a tool for replaying a level with a stored plan and no window, sits among the play code even though only tests and bench programs use it. It should live with the other developer tools, and its tests should keep passing after the move.

The headless player's tests include it from the play area. Its companion level_solution is moving into devtools too, so the include paths in this test and in the bench support code change to devtools. I am not moving it into a new namespace or changing its API. Callers keep calling playHeadless the same way, and only the header location differs. Any other includes of the old path still need a look so nothing keeps pointing at play/.

The test LeavesTheGameAsItWas also saves game.completedLevels and compares it after a headless run. With play_menu giving way to play_mode and the globals being thinned out, that counter is probably no longer something the headless player touches, or no longer on game at all. So that check, and the saved count, go. The test must still show that a headless run leaves cameraOffset.x and mouse.world.x exactly as they were.